The HTTP server accepts connections without any cap. Clients that open connections and never finish a request can use up all descriptors and crowd out real users. I want a configurable total connection limit and a per-address limit on pending connections, with sensible defaults. I also want a way to read what the server did to protect itself, for diagnostics and tests.

Application today passes concurrency, idle timeout and stall limit into ServerSettings. It reports BoundPort from the current ServerRun, and nothing else. The run is getting a connection ledger that the listener and the workers share. The ledger holds the limits, lowers the maximum to what the raised descriptor limit allows, and counts evictions, refusals and the largest WebSocket reply backlog. So the public surface needs a setter and a getter. SetConnectionLimits writes maxConnections and maxPendingPerAddress into the configurable settings, the same way SetStallLimit writes its value. I clamp each to at least 1, because a zero limit would refuse everything and can't mean anything useful. The default stays kDefaultMaxConnections, and the run may lower it at start.

Counters reads the ledger of the current run. With no run it returns a value-initialised ServerCounters, so everything is zero before the run starts, as the header promises. I copy the three values out rather than expose the ledger, which keeps the detail types out of the public API. That needs the algorithm include for std::max. Tests should check that evictions go up when pending clients fill the limit, that refusals happen when every connection has completed a request, and that the backlog peak is recorded for slow WebSocket readers.